Text taken from the engines' replies goes straight into what the tool shows, compares and stores. The Espotting keyword load copies keyword terms and ids into records unchecked, and SOAP fault text is shown exactly as received. Each use should handle reply text for its purpose: shown text fit for display, and stored values that can't be kept marked on the record as refused, not silently saved.

In GetKeywords each keyword entry is matched to its downloaded ad, and then entry.term and entry.id are moved into the record as plain strings. In Send, any fault text from FaultText goes into SetStatusText as received, with faultText used when it is empty. Other adapters make the same direct use of reply text. Cleaning text once at parse time doesn't fit, because one value is used in three ways: shown in the status line, compared with other values, and stored to be sent back later. So I am changing FaultText, and the readers behind it, to return a reply-text type, and each caller says what it wants. The fault is shown through Shown(), and the term and id are stored through RecordValue, which records a refusal.

The ad lookup now starts the comparison from entry.clickAdId, probably because the equality operator is defined on the reply-text side. Order matters inside the record. refusedValue is first copied from the ad, whose address may already have been refused, and only then do text and keywordId go through RecordValue, which may set it further. An empty fault still falls back to faultText. Tests should cover four cases: a term or id that cannot be kept flags the record, a refused ad address carries over to the record, fault text shows in its display form, and an empty fault gives faultText.